The input-dates dialog tests expect fixed Julian days. Each was worked out with the old chart Delta T formula, -24.6 + 72.318 T + 29.952 T^2 seconds. The engine's Delta T is moving to observed values and a long-term model, so the Moscow, New York, 500 BC and menu-command expectations will fail even though the dialog itself is right. The tests should keep checking that the dialog turns a local date, time and zone into the correct universal moment on the chart time scale. They should follow whatever Delta T the engine uses, and leave checking Delta T's own values to the engine tests.

Today this file checks the charts' JulianDayUT, JulianDay0h and UndoJulianDayUT against hard-coded numbers, such as 2448087.83409053 for Moscow at 8 h universal time. The header comment says those numbers come from Meeus's calendar algorithm plus the quadratic Delta T, "worked out independently". Each constant therefore mixes two things: the universal moment the dialog should produce, and a Delta T offset of about a minute in 1990 and several hours in 500 BC.

The engine's Delta T now comes from DeltaTSeconds in engine/astromath.h. Near 2000 it gives the observed IERS value, about 63.83 s at J2000, where the quadratic gives about 77.67 s. In the far past it follows the Espenak–Meeus model. Every hard-coded constant is therefore off by far more than kJulianDayTolDays of 1e-7 days. The dialog's own work, applying the zone and summer time and converting the calendar date, has not changed. The constants are wrong only in their Delta T part.

One option is to recompute the constants with the new model and paste them in. The new model is tables and piecewise polynomials, so nobody can check those figures by hand. They would also break again whenever the model is refined. I'd rather split the expectation into a readable universal Julian day plus the engine's Delta T. A small helper, OnChartScale, adds DeltaTSeconds(universalJd) / 86400 to it. The Moscow case then reads 2448087.5 + 8.0 / 24, and New York reads 2442963.5 + 16.0 / 24. Those figures show at a glance that the dialog got 8 h and 16 h universal time on the right day. JulianDay0h uses the bare midnight, 2448087.5 or 2442963.5, because the old constants show that it also carries Delta T. The 500 BC case uses 1538858.0. The non-UI data-input tests do the same through testsupport::ChartDeltaTDays. That helper now also delegates to DeltaTSeconds, so calling the engine function directly here is equivalent and needs only the astromath include.

The cost is that these tests no longer check Delta T independently. That is acceptable only because the engine tests now do it. They test observed values from 1900 to 2024, Espenak–Meeus values back to -500, and continuity day by day from 1999 BC to 3000 AD. I'll rewrite the header comment to say the Delta T is the engine's and is checked by its own tests, so nobody takes these expectations for independent ones.

The edge cases are the year before the common era and the two summer-time cases. For -499, Delta T is hours long, so it has to be evaluated at the universal Julian day itself, as the helper does. For Moscow and New York, the zone of +4 and -4 hours still has to show up in UniversalTime and TimeZone, and those checks stay as they are. The tolerance stays at 1e-7 days, because both sides now use the same Delta T and only float hours inside JulianDay differ. While adding the include I'll also put QKeyEvent/QLabel and fstream/functional into alphabetical order.

The tests should pin down three things for the dialog. First, each stored Julian day equals the expected universal moment plus the engine's Delta T at that moment. Second, UndoJulianDayUT matches JulianDayUT. Third, the chart the menu command accepts, and the one left after a refused town, still carry the Moscow moment. Other test files that hard-code Julian days with the old quadratic probably need the same treatment and are worth a search.